A damaged SMD file hangs the loader. When a section is missing its "end" line, Assimp's SMD reader reads forever. Such files, and .vta files that go through the same reader, should be refused with the usual one-line "no suitable reader" message, the same way cut-short OpenGEX files already are.

Today DropUnsafeReaders takes only the "ogex" reader out of the importer. Any .smd file that passes the file checks goes to Assimp's SMD reader. That reader keeps reading a section such as "nodes" until it sees "end", so a file cut off before that line never finishes loading. I could try to detect a missing "end" in our own checks, but that means following SMD's section grammar. Dropping the reader costs much less, matches how OpenGEX is handled, and needs only "smd" added to the extension list in DropUnsafeReaders. Looking the reader up by "smd" probably also removes the .vta handling, since one reader serves both. The header comment needs to say readers that never end, not only ones that read past their buffers.

For the test, I will turn the existing OpenGEX case into a loop over both files. The SMD file has a version line and a nodes section with one node and no "end". The test should pin the exact refusal text for each file. It also shows that the loader now returns instead of hanging.